The test files call gtest's TempDir through an unqualified `testing::` name. Inside the project's own namespaces, that name can probably resolve to something other than gtest's namespace. Every temp-file path in the test suite should refer unambiguously to gtest's TempDir, so the tests build and behave the same whatever namespaces surround them.

Right now the MIDI file tests build their temp paths with `testing::TempDir()`. One example is the bad-header file in `LoadFromDiskReportsThePath`, and another is the missing `no_such_file.mid`. The WAV, VST host, render tool, example synth and third-party VST tests do the same. An unqualified `testing` is looked up from the enclosing scope outward. These tests sit inside namespaces: some files close with an anonymous namespace, and helpers like `test::run_tool` live in a project namespace. So any `testing` declared closer than the global one would be picked first and break or silently change these calls. I still need to check which enclosing namespace actually causes the clash.

I will qualify every call as `::testing::TempDir()`. This pins the lookup to gtest's global namespace without renaming project namespaces or adding using-declarations in each file. It has to be applied across all the test files that use TempDir, not just this one, or the problem moves elsewhere. Behaviour does not change: the same paths are built and the same throw and message checks run. The test that matters is simply that the whole suite compiles and these file-system tests still pass.